Counting records under a filter served by one index, while the cursor walks a different index, builds a bitmap of positions in the cursor's order. Today every matching record costs its own search of that order. With thousands of matches this is far slower than it needs to be. Large filtered sets should be marked quickly, with no change to the navigation results: forward, backward, after jumps, and after inserts between steps.

Right now OtherIndexScan calls find_in_order once for each candidate when it builds the bitmap. That is a tree search in the cursor's index per record. The table side will gather the candidates past a share of the record count (GetRecordCount()/64) and then mark them all in one ordered walk. To make that possible, the B-tree record index has to expose its entries in key order together with their key paths. RecordIdsInKeyOrder gives back ids but no paths, and the bitmap is keyed by path. So I'm adding a virtual VisitEntryRuns to TZEBIndex, which returns false by default. The B-tree override hands over one leaf run at a time: the path of the run's first entry plus the run's record ids. Callers work out the path of each following entry as the first entry number plus an offset, which keeps the cost to one path copy per leaf instead of one per entry.

The override returns false when the value size is not kRecordIdSize, and true when the tree is empty. The run buffer is sized from the leaf's EntryCount, clamped to at least 1. It holds the entry at the path, read with ReadEntryAt, followed by up to room−1 more read by ReadLeafRun, and that call also moves the path on. I count visited entries and stop with false once the count exceeds most. This cap also ends a walk through a damaged tree whose links loop. Runs already visited are kept, so the caller must cope with a partial visit, probably by falling back to per-record searches. The tests need to cover a small filter (searched one by one) and a large one (walked). For each, check forward and backward order, a jump to another record, and inserts between steps.